In the combination-item form, pressing Enter while a push button has focus only moves focus to the next control instead of pressing the button. On the desktop, Enter on a focused button presses it. The form should match that, while Enter in any other field keeps moving on in tab order.

Today TfrmCombItem::keyPressEvent treats every Return or Enter that reaches the form the same way: it calls focusNextChild and stops. Any other key goes to TMDIChild::keyPressEvent. Because the form catches Enter that no control used, a focused QPushButton loses Enter to it, and focus just moves on. So a user who tabs to a button and presses Enter never fires it. The fix sits at this one point. Non-Enter keys still go to the base class. For Enter, I check QApplication::focusWidget(): if it is a QPushButton inside this form (checked with isAncestorOf, so a button in another window is never clicked), I call click(). Otherwise I keep the old focusNextChild. I considered setting autoDefault or a default button instead, but that would press one fixed button from any field. That would break the Enter-moves-on filling order.

The header comment on keyPressEvent needs to say that Enter now presses a focused button. The test should pin down both paths. Enter in a field outside the chain, such as cbbSampleGroup, should move focus to combSampleType. Enter on a button, such as RzBitBtn5, should perform the button's action, which shows up as a change in the member list.